After a calculation, the results window's report (printed or saved) reads the main window's input fields and chosen method at the moment it is produced. If the user edits a value or changes the method without recalculating, the report pairs the new inputs with the old figures. The report should always describe the data that produced the figures it shows.

Right now `Form2::currentReport` passes the live `fields_` and `selectedOption_()` to `reportLines`, together with `shown_` and `seismic_`. Those two are set in `fill` and stay fixed. The inputs and method, though, are read again every time the report is built. So the results window is a snapshot, but the header of its report is not. Recomputing the report on each edit would be heavier and would still show figures the user never asked for. Disabling the report after an edit would take away something useful. The cleaner fix is to copy the inputs and the method when `fill` runs.

In `fill` I will reset a `common::MemoryFields` and copy into it every wall input field named in the drovines field checks. I will also store the method and set a flag. `currentReport` uses the copy once the flag is set. Before any fill it keeps today's behaviour and reads the live fields. The copy has to be reset on each fill so that no values from an earlier run are left in it.

A test should fill the window, then change an input and the method, and check that `currentReport` still gives the values and method from the time of the fill. A second test should confirm that an unfilled form reports the live fields. It probably also needs a look whether `guardar` in Form2 goes through `currentReport`.